The "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" prompt that appears when you leave a screen with unsaved work is built separately in the invoice screen and in the registry screen. Each one copies the same text, caption and icon. The wording and look should be defined once and shared, so the prompt stays identical everywhere and any future change to it reaches every screen.

TFrm_Fatura keeps its own kSaveQuestion constant and a private askToSave() that calls ui::askYesNo with that text, the caption "Onay" and MessageIcon::Information. leave() and newInvoice() both use it: Yes leads to save()/commitWork() and No leads to cancel()/dropWork(). RegistryScreen::closeScreen() repeats the same askYesNo call with the string literal written inline. The two copies can drift apart. The cause is simply that no shared helper exists. The ui message module already holds confirmDelete, a canned confirmation with its warning and caption baked in, so a sibling askToSaveChanges(parent) there fits the existing pattern. Widening TFrm_Fatura::askToSave would not help the registry screen.

In this file I drop kSaveQuestion and askToSave(). The askToSave declaration in the class header also has to go. I then point leave() and newInvoice() at ui::askToSaveChanges(this). Behaviour stays the same: the prompt is still asked only when unsaved_ is set, and true still means save. The helper's header comment should state that Yes is save and No is drop. A test should pin down that the helper shows that exact text, caption and icon with Yes/No buttons and returns true only for Yes. Leaving the invoice screen should still save on Yes and cancel on No.